When a sale's receipt is printed from the server's receipt page, any page that comes back with status 200 and some text is taken as the receipt. A server or a proxy can answer 200 with an error or login page, and the cashier then prints that page in place of the customer's receipt. The printer should only print a server page when it is the receipt for that sale. Otherwise it should fall back to the locally built receipt, and for server-only sales it should report the failure. Printing the wrong page to a customer is confusing and wastes paper.

Today fetchReceiptPage takes only the invoice address. It accepts http and https, requires status 200 and a page content type, and decodes the body with decodeReceiptPage. The only content check is that the text is not blank after trimming. Anything that passes becomes page.html. printSale then prints it in place of the local receipt, and printServerSale prints it as the only receipt. A proxy's error page or a captive portal that answers 200 with HTML gets through every one of these checks, because nothing ties the page to the sale.

The cheapest reliable tie is the invoice number. A genuine receipt page shows it, and an error page almost certainly doesn't. I'll give fetchReceiptPage a second argument, the invoice number, defaulted to empty in the header so any caller I haven't changed behaves as before. Both printSale and printServerSale already have invoiceNo, so they pass it in. The number may appear HTML-escaped in the markup if it contains characters like & or <, so I accept either the plain form or its toHtmlEscaped form. This is a coroutine, so I copy the reference argument into a local before the first suspension, the same way the URL is used. A failed check sets an error message and returns without html. printSale already logs that case and uses the local receipt, and printServerSale already reports fetched.error. The header comment about fallbacks needs updating to include this case.

An empty invoice number skips the check entirely. A test should cover three cases: a 200 page without the number falls back to the local receipt, a page carrying the number (including the escaped form) prints, and a call without a number still accepts any non-empty page.